The free functions in the text-import code are named DecodeTextDocument, IsPlainTextDocument and LoadTextDocument, with a leading capital. Class methods and most of the codebase use a lower-case first letter. The same mix shows up across the project, in document import, note bodies, word lists, bundle headers and note-file passwords. Free functions should follow the lower-camel convention everywhere, so call sites read uniformly and new code has one style to copy. Behaviour must not change.

In this file, DecodeTextDocument picks the encoding. It honours a byte-order mark only when the data actually starts with the UTF-8, UTF-16LE or UTF-16BE mark, and otherwise falls back to a decoder. IsPlainTextDocument checks the lower-cased suffix against a fixed list. LoadTextDocument refuses other kinds, reads the file, decodes it and normalises line ends. None of that logic needs to move. The only problem is the upper-camel names, which clash with members such as Result::fail or QFileInfo::suffix and with the rest of our zk free functions. So I rename them to decodeTextDocument, isPlainTextDocument and loadTextDocument, including the internal call sites. LineParagraph sits in the anonymous namespace, and I leave it alone here.

The header that declares these three has to be renamed alongside. So do the callers: the document loader's loadDocument calls isPlainTextDocument and loadTextDocument. The same sweep goes over plainText, foldCase, matchFoldedWords, scrambleEncode and scrambleDecode, syncFolderOf, and the bundle helpers. One bundle helper, Verifier, becomes bundleVerifier rather than verifier, probably to avoid a too-generic name. I need to grep the tests and any remaining callers so nothing still refers to the old spellings. A build break is the real check here. The existing tests for suffix recognition, BOM handling and the CRLF and CR normalisation should pass unchanged under the new names. That pins down that the rename changes nothing observable.